After a Kitty graphics placement with the default cursor policy, the cursor ends up on the row below the image. A program that prints its next line from there therefore leaves a blank line under every image. An image that ends on the bottom row also scrolls the screen one extra line. The cursor should instead land in the cell right after the image's last cell: on the image's last row, one column past its last column. This should hold with and without a known cell size, and an image ending on the bottom row should not scroll.

Today `Terminal::moveCursorPastKittyImage` computes the row as the noted row plus the covered row count, minus `yBase`. That puts the cursor one row below the image. When no cell size is known, it resets to the noted position and issues `min(coveredRows, rows)` indexes, so it also lands one line below. The view's `placeImage` has the same off-by-one: its cursor row for policy 0 is `anchorRow + max(rows, 1) - yBase`. Both follow the old reading "right of its last column, below its last row", and the tests encode it: the no-id placement expects row 2, and the movement table expects {4, 3} for a two-row image from row 1.

The root cause goes beyond the final cursor arithmetic. The view writes one stripe per covered row and line-feeds after each, including the last one. For an image ending on the bottom row, that trailing line feed scrolls the screen even though nothing needs to go below it. So I want to stop line-feeding after the last stripe when a Kitty placement context is present. Then the cursor formula subtracts one row (`lastRowOffset = coveredRows - 1`, and `- 1` in the view). I considered only adjusting the final `setY` and leaving the extra line feed. I reject it because the screen would still have scrolled, and the cursor would sit on a row that no longer holds the image's last line. The non-Kitty path in `placeImage` keeps its line feed after every stripe, since the break is guarded by `context`.

Edge cases. With no cell size, the loop becomes `min(lastRowOffset, rows)`, so a one-row image issues no index at all and the cursor stays on its row. When an image is taller than the screen, the view still line-feeds between stripes, and the screen scrolls just enough for the last row to show. The cursor clamps to the bottom row without a further scroll. The column stays `noted.col + coveredCols` clamped to the last column. The `C=1` (stay) policy is untouched.

The fake view in the placement tests needs the same break so it mirrors the real view. Every cursor expectation built on the old row has to move up: the movement table, the parent-error case (its expected row goes from 4 to 2), and the no-id case. The test named for "rows asked" should be renamed to "to the last row asked", while keeping its {5, 9} expectation. The view-level and images tests need the same adjustments.

New tests should pin down three things: a 4×3 cell image from the origin leaves the cursor at {4, 2}; an image ending exactly on the bottom row leaves `yBase` at 0; and an image taller than the screen scrolls only until its last row shows. Each should also check that printing a character afterwards advances along that same row, which proves no blank line appears under the image.